Tags now keep every value of a field, so a song with two artists reads as "First; Second". Lyrics saved to the lyrics folder then get a file name built from all the artists joined together. The name should use only the first artist, as lyric lookups do.

LyricsFolderFileName builds "artist - title.lrc" from a track's artist and title. It replaces characters that cannot appear in a file name, so "AC/DC" becomes "AC_DC", and it returns an empty name when both are empty. The tag readers now join several values of one field with "; ", in the file's order. Because of that, the artist passed in can be a list, and the name would come out as "First; Second - Duet.lrc". That name is long and unstable. It also no longer matches how TrackForEntry picks the first artist for matching.

I'll cut the artist at the first "; " before building the name, and I want it to agree with TrackForEntry's rule, probably through one shared helper. A single artist has no separator and stays as it is. I still need to check an artist that is empty before the separator, so it doesn't leave a name starting with " - ". The test should pin "First; Second" with "Duet" giving "First - Duet.lrc", next to the existing slash and empty cases.